When the same refused value appears in more than one backup record in the listing, the restore dialog traces it to its .info files once per record. That means redundant server round-trips and probably a repeated or split warning. Each distinct refused value should be looked up once and reported once.

The restore dialog (frestore) reads the listing and refuses records with a bad value in a field. Here both extra records start with "*". For each refused value it asks the server which .info files hold it, using grep -l -e with an anchored pattern over *.info, and names those files in a prompter message. As I read it, the lookup is driven per refused record rather than per value, so two records holding "*" send the same grep twice. I plan to collect the distinct refused values first, keeping first-seen order, and run one lookup per value. That seems cleaner than caching grep replies, because the message is built per value as well, and deduplicating up front fixes the command count and the message together.

The test feeds three good records plus two "*" records. It should pin down that exactly one grep -l reaches the server, that the grid still lists kFirst, kMiddle and kLast in order, and that a single message ends with "one.info, two.info: *".